In the XML support, the code that finds the first child matching a name and takes out the later matches is written out twice: once in XML.prototype.replace and once in the element property setter. The two copies can drift apart. I want one shared piece of behaviour for "keep the first match, drop the rest, give back its index or -1", with no change in what scripts see.

Today both `replace` (when `which` is a name and not an index) and `setElement` walk `x->children` from the back. On each child that `n.matches`, if a later match was already recorded they clear that child's `parent` and erase it from the vector, then record the current index. Going backwards means erasing a later entry never moves indexes still to be visited, and the last one recorded is the first match. The two loops are the same except for the variable name (`first` vs `found`). I'll move this into a helper next to `xmlSelect` that takes the node and the name and returns the index. I'll declare it in the shared header with a comment, and both call sites will use it. `setElement` still keeps its `kids` reference for later use.

The helper only looks at `children`, never `attributes`, which matches both old loops. `setElement` returns early for non-elements before calling it. With no match it returns -1, so `replace` skips `replaceAt` and `setElement` goes into its append path as before. Tests should check that with several matching children only the first survives at its original position and the removed ones end up with a null parent. They should also check the no-match case, for both `replace` and plain assignment.